The breed command's --days and --depth options accept any whole number from 1 up to the integer maximum. The EVOLUTE_DAYS and EVOLUTE_STEPS settings they default to have their own ranges. The options should accept exactly what the matching settings accept, so a value refused in settings is also refused on the command line.

Right now --days and --depth are checked with CLI::Range(1, kIntMax). Their help text says they default to EVOLUTE_DAYS and EVOLUTE_STEPS, but the settings command now checks those settings against shared rules. The settings listing shows EVOLUTE_STEPS as "1 to 10000". So a depth of 50000 passes as a flag but would be refused as a setting. I want one source for these bounds. Copying the numbers into this file would let them drift apart again. Instead I use a SettingRangeValidator(name) in the argument helpers that looks up the rule by setting name and returns a CLI::Range over its low and high.

The lookup dereferences FindSettingRule's result without a null check. That is only acceptable if every caller passes a real setting name, which I need to confirm against the rules table for both names used here. A test should check that --depth one above the EVOLUTE_STEPS upper bound is refused with a usage error and that the bound itself is accepted. It should check the same for --days against EVOLUTE_DAYS. The --seed, --style and --evaluator options keep their current checks.